A few spots in the projection and geo-reference tests are laid out unevenly, which is noticeable in a file that is otherwise tidy. In the tables of `Place` entries, the columns do not line up from row to row. In `GeoReference.UnrotatedInverseAndZoomStep`, the trailing comments on the `v[...]` assignments sit one column further right than the usual two-space gap. I want these brought in line with the project's formatting style so the file reads consistently and an automated format check stays quiet. The tests must behave exactly as they do now.

The `places[]` initialiser in `FixedPathLandsWithinAPixelOfTheExactPosition` is split over three rows. The first two rows leave different gaps between entries, so `{"Sydney", ...}` and `{"Buenos Aires", ...}` don't start in matching columns. The second row also doesn't line up with the third row, which begins with `{"west 180", ...}`. `AgreesWithProjWithinOnePixel` has a smaller version of the same problem: Sydney's entry is one space short of where `{"west 180", ...}` starts on the next row. In `UnrotatedInverseAndZoomStep`, each `// origin_first`, `// d00` style comment is padded to one column past what the formatter's two-space trailing-comment alignment would give for the longest statement, `v[13] = -1e-4;`. These are whitespace differences and nothing else. They look like the output you get when a file is edited by hand without the formatter being run on it afterwards.

The fix is to re-run the formatter, or match its output exactly, on just these hunks. Then the column alignment of the brace lists follows the widest entry in each column, and the comments sit two spaces after the longest statement. I could instead reflow each table to one entry per line. That would make later diffs smaller, but it fights the formatter's bin-packing and would just be undone the next time formatting runs. So I'm staying with the style already used, and keeping the same row breaks and entry order.

None of the values change: names, longitudes, latitudes, array indices and the constants passed to `g.Read(v)` all stay the same, so the behaviour of the tests cannot change. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. Other test files in the project might have the same drift, so running the formatter across the whole directory is probably worth doing too.